The wire tests use a local helper, operationRequest, to build a canned Request from a list of arguments and optional by-reference indices. That name reads like part of the wire API rather than a test fixture, and it is likely to collide with, or be confused with, a real library function of the same or similar name. Anyone reading the tests cannot easily tell where the helper comes from. Please give the helper a short, clearly test-local name and update every test that uses it. The tests must build exactly the same requests as before.

The helper takes a QVariantList of arguments and a QList<int> of by-reference positions that defaults to empty. It fills in a Request with id 7 and returns it. Judging by what RequestRoundTrip checks after decoding, the result is an operation call: call is Call::Operation, operation is "OpenQuery", number is 5011. The WireValues tests use it to push values through encodeRequest and decodeRequest. RequestRoundTrip uses it. MalformedBodiesRaiseWireError uses it twice, once for the "good" body and once for the "byref past the args" case, where index 3 points past a single argument.

The problem is the name. Free functions in this file, such as roundTrip, sit next to library calls like encodeRequest, decodeRequest, requestFrame and frame. A helper called operationRequest looks just like a function the wire layer might export. If the library gains or already has a function of that name, the test-local definition would probably shadow it or fail to compile as an overload with a conflicting default argument. I still need to check the wire header for anything close. Even without a clash, a reader would likely go looking for it in the production code.

I could put the helper in an anonymous namespace or a test namespace. That limits linkage but leaves the confusing name at every call site. I could also fold it into a fixture class, but that would turn plain TEST cases into TEST_F and touch much more than needed. Renaming to a short name that clearly means "a request built from these args" is the smallest fix. It reads naturally at each call site, for example in encodeRequest(requestOf({1}, {3})). The body, the default byRef argument and the signature stay exactly as they are.

The work is mechanical. I change the definition near the top of the file and update every call: RoundTripKeepsKindAndValue, PlainIntsAndDatesAreSentInTheirWireForm, InvalidDatesTravelAsNull, the operation half of RequestRoundTrip, and the two uses in MalformedBodiesRaiseWireError. I need to make sure no use is missed, because a leftover call to the old name would either fail to build or, worse, bind to some other function with that name if one exists. A full-project search for the old identifier is worth doing, in case another test file copied the helper.

No new test is needed, because behaviour must not change. The existing assertions already pin the important things. They check that every value kind round-trips. They check that plain ints arrive as LongLong and dates arrive as ISO strings. They check that invalid dates become null, including when nested inside a list. They check that the decoded operation fields match what the helper sets. They check that a by-reference index past the end of the args raises a wire error. If all of these still pass after the rename, the helper still builds the same request.